The test helpers that drive the pointer through XTest can only make a whole click. The context-menu tests also need to hold a mouse button across other steps: press, move the pointer, then let go elsewhere, or keep a button down while a menu opens.

Today click_at moves the pointer, fakes button 1 down and up back to back, and flushes once at the end. A test therefore cannot keep a button down while it moves the pointer, waits for the X server to report the button as held, or has the page open a menu. The new menu tests need exactly that. One checks that a menu opened while button 3 is held stays up after the release. The other checks that a press on the window, let go outside it, closes the menu on the release.

I'll split the press and the release into two helpers that take the button number, and have each flush at once. A caller that spins until the server reports the button state then sees the press before it does its next step. click_at will call the two helpers with button 1. It keeps its behaviour and only flushes once more. A test that presses must still release before it asserts, or the button stays down for the tests that follow. The held-button test does release before its first assertion.